When a dark colour scheme or an entry with a dark background is chosen in the default-style editor, text that has no colour of its own stays dark and becomes hard to read. That text should show light on dark grounds. The colours the user set, and the saved file, must stay as they are.

Right now chooseColourScheme marks the chosen scheme and sets Rich1's back colour to schemeColour(scheme). Nothing touches the colour of text that has no colour of its own, so it keeps the application palette's Text colour, which is usually dark. Opening an entry in openSelected can also bring its own background, with the same result. Forcing a colour into the document would change the user's runs and end up in the file. So I change only Rich1's palette Text role instead. Uncoloured text follows that role, and runs with an explicit colour are left alone. I measure the ground with art::relativeLuminance. Below 0.179 the ink is white. Otherwise it goes back to QApplication's palette Text, so switching back to a light scheme undoes the change.

I put this in one private helper, declared in the header. I call it at the end of chooseColourScheme and after an entry loads in openSelected. The test selects a dark scheme and checks that the palette Text is white. It then saves and reloads into a fresh RichTextControl. There the back colour should be (0, 64, 0), and the selected text's SelColor should equal that reader's own palette Text, not white. Last, it checks that picking Image14[4] (a light scheme) takes the palette back off white.